The print window can print a day or a week only as one combined calendar. On a shared calendar you cannot tell whose appointment is whose, or hand each colleague their own schedule. I want the day page and the week page to each offer a by-person layout. The day would show one lane per person, side by side. The week would show a row per person and a column per day. When the main window filters to certain people, the printout should cover only those people, and everyone otherwise. The orientation advice and the orientation question should suit the wider layout.

Today chosenJob turns the selected tab into a PrintJob. The day page falls through to whatever the switch does after its listed cases, and the week page always returns PrintJob::week. printToPrinter decides the wanted orientation from the job kind. It treats Day and List as portrait and everything else as landscape. It then asks a question naming the printout if the printer dialog disagrees. PrintJob now has DayByPerson and WeekByPerson kinds and a persons list, with a factory for each. RunPrintJob dispatches them to the drawing code. So what is missing here is the way to choose them and the people to pass along.

On the day and week pages I add a check box each, created in Form_Load's per-page loop next to the existing planner checkboxes. It is reached through a reference to either check_day_persons or check_week_persons so one block serves both pages. Each gets an object name so tests can find it. I could have added a third radio-style page choice or separate tabs. But a by-person print is a variant of the day and week views, and a check box keeps the tab layout and SelectWeekPrint untouched. chosenJob grows an explicit kDayPage case and checks the box on both pages. It hands m_persons to the by-person factories.

Orientation must not be duplicated. The day by person is wide, so it wants landscape, unlike the plain day. PrintJob::orientation already returns portrait only for Day and List. I replace the kind test in printToPrinter with job.orientation() == QPageLayout::Portrait, so the two cannot drift apart. The question text also needs a branch for the by-person kinds. Otherwise they would fall to the last branch and talk about the planner. The day page's recommendation hint is static text from the advice table. I connect the day check box's toggled signal so the hint switches between landscape and portrait. The week's advice already says landscape, so it needs nothing.

The people come from the caller. OpenPrintWindow gains a persons parameter and calls a new setPersonFilter on the window it creates. An empty list means everyone, as the PrintJob comment says. The main window's call sites probably still need updating to pass the current person filter; that needs a look. The check box pointers are only assigned inside the day and week branches of the loop. chosenJob and the hint connection read them only for those pages, so that is fine as long as both pages are always built.

Tests should pin down a few things. With a filter of one login and the week box checked, chosenJob should yield WeekByPerson carrying exactly that list. The orientation table should gain a row where check_day_persons is checked and portrait is chosen. That row should ask a question naming "by person" and print landscape. The existing day and week rows must keep their behaviour, which confirms the switch to orientation() changed nothing for the old kinds.